Running `pelkhost --help` today fails on a machine without a display. The host builds its application object before it looks at the command line, so even help and a mistyped option need a window system. There is also no `--version`. Help, the version and a wrong command line should be answered without a display, while Qt's own options such as `-platform` and `-style` keep working. Separately, someone who installs the package should be able to just start the host and find the shipped add-ins registered and loaded, without running their registration programs by hand.

Right now `main` constructs `QApplication` first, then hands `QApplication::arguments()` to `parseHostOptions`. A parse error prints "pelkhost: " and the message, followed by the help text, to stderr and returns 1. `--help` prints the help to stdout and returns 0. Both paths run only after the window system has been reached, which is why neither works headless. The fix is to read the command line from the raw `argc`/`argv` before `QApplication` exists. I'll use a `readHostCommandLine` that takes an `out` and an `err` stream and returns either the `HostOptions` or an exit code. `main` returns that code at once if it gets one.

Reading before `QApplication` has a cost. `QApplication` strips its own options from what `arguments()` returns, but I'll be reading the untouched arguments. The host parser therefore has to pass over Qt's options itself, values included. I'll take the ones `QGuiApplication` and `QApplication` document, accept one or two dashes and the `=value` form, and stop at `--`. Help and the version should come from the shared `commandline` helper rather than from `addHelpOption` in this parser, so every program answers them the same way. The version it reports and the one in `makeAppInfo` should both come from the build's version macros instead of a hard-coded 1.0.0. With Qt options now accepted, the help description should say so.

For first start, after `QtPlatform` is created I'll call `registerBundledAddIns` with the application directory, before the `--load-at-startup` marks are applied. It runs the registration programs found beside the host, once per folder as recorded in settings, and marks the newly registered ProgIDs to load at start-up.

Knock-on edits in `main`: `out` is now declared at the top, and the later bench and screenshot path reuses that same stream. `options` becomes a reference rather than an optional, so every `->` becomes `.` and `HostWindow` takes `options` directly. The tests should pin down several cases. A Qt option is skipped along with its value, whether written as "-platform offscreen", "--style fusion" or "-style=fusion". A Qt flag like "-reverse" is skipped on its own. "--screenshot-dir -reverse" fails, because `QApplication` would take "-reverse" for itself. `--help` and `--version` both end the program before it starts.